Today the file commands cannot report several distinct failures, so users get misleading or generic errors. Wanted: clear messages when memory runs out, when the chosen file or destination is not a regular file, when a retyped encryption password differs, or when a destination appears during the command. A second command started while one runs should quietly do nothing.

The status enum now has no case for a chosen file that is not a regular file. A directory, FIFO or device picked as the plain or encrypted file therefore shows up as missing or unreadable. An out-of-memory result from SecretBytes or key derivation is folded into EncryptedFileNotOpened or EncryptedFileNotCreated. There is also no status for a retyped password that does not match. I am adding Busy, OutOfMemory, PlainFileNotRegular, PasswordMismatch, EncryptedFileNotRegular, DestinationNotRegular and DestinationAppeared, each commented with its meaning.

Busy, like Cancelled, means nothing was done, so reportStatus stays silent for it and errorText breaks for it. The other new cases each need a Chinese message, and both not-regular source cases can share one. Encrypt has to compare password() with passwordAgain(). A new verify command also needs its own success text. Tests should check that each new status maps to non-empty text, that Busy shows nothing, and that a mismatched password is reported.